The effort statistics windows misbehave from the keyboard. In the planned-effort and returned-effort windows, pressing Enter in an input box such as the week or year field should simply create the statistics again. It should not move the highlighted offered key into the selection, and it should not clear the result. After a run over all components, the progress bar should stand full, just as it does after a run over selected entries. That should also hold when a run finds nothing. In the effort distribution window, Enter in the trade box should show the distribution and never open the trades catalog. Users work these windows mostly by keyboard, so each of these slips costs them.

I start with the progress bar, because there the cause is in the computation code. In both `GeplanterAufwand` and `RueckgemeldeterAufwand`, the branch for all components runs one query and sums its rows. It never calls the progress callback `f`. Only the branch over selected components reports `i + 1` of `komps.size()` after each component. As a result, a run over everything leaves the bar wherever it was. A selected-entries run over an empty component list never reports either.

I put the fix in the shared computation rather than in each window. A small helper sends one last report of `max(1, schritte), max(1, schritte)`. Both functions count their steps: the number of rows read for the all-components branch, or the number of components otherwise. Using `max(1, …)` matters for the empty case. With zero steps, the report would be 0 of 0, and whether a bar with maximum 0 counts as full depends on how the window reads it. One of one is plainly full. The selected-entries branch already ends at its maximum, so the extra call repeats that value and changes nothing. The window side still needs a look to confirm that it sets the bar's maximum from these reports.

The Enter behaviour lives in the windows, not in the statistics code. My guess is that Enter in a line edit reaches a default or focused button. That could be the key picker's move button, which would shift the highlighted key from `lvQuelle` into the selection. Another path may clear `modell` before anything recomputes it. I need to trace how `frmStatistikGeplant`, `frmStatistikRueckgemeldet` and `frmAufwandsverteilung` route Return from their boxes, and make it start the same path as `cmdStatistik`. In the distribution window, Enter in the `dbcAusfuehrender` combo must lead to the preview. I also want to make sure a pattern character in the typed text, the leading question mark, does not send it to the catalog.

For the tests I need data that gives more than one result row. I add a position for the second component of the sample plant, with trade Schlosser. I also create the `Rückmeldungen2025` table, with a row in week 07 for each of the two components, each with plan time 30. Picking Gewerk and Komponente in the planned window should then give two rows. The returned window, for year 2025 over all components, gives one row summing to 60.

The Enter test has to behave like a user. After the two picks the highlighted item is Intervalltyp, so if Enter triggered the move, that key would end up in the selection. The test clicks into the box and waits until the box has focus and has selected its whole text. It types, presses Enter, and then checks three things: the selection is still exactly Gewerk and Komponente, the row count is unchanged, and exactly two "Die Statistik wurde erstellt" prompts appeared. For the returned window it expects two "Statistik wurde erstellt" prompts and the value 60. I set up the program style in `initTestCase`, since how a box takes focus and selects its text probably depends on that style.

The progress test runs both windows with `optAlle` checked and asserts that the value equals a positive maximum. It then sets the week-from box to 40, so the returned run finds nothing, and asserts that the bar is still full with zero rows. The distribution test replaces the catalog's modal runner and the printer's preview runner. It asserts that the catalog never opens, that the preview is shown once, and that the only prompt is the Excel export question.